Atomic file writes resolve the target's folder by path again at every step: reading the old permissions, creating the temporary file, renaming it into place, cleaning up and syncing the folder. If the folder path is renamed or replaced partway through, these steps can act on different folders. A link sitting at the target name is also followed when the old permissions are read. Callers that already hold an open folder need to write an entry of that exact folder. A link at the target name should be replaced rather than followed, and every step should stay on the one folder.

Today `write_file_atomically` derives the folder from `target` (or "." when there is no parent). It calls `system::stat` on the target, which follows links, to keep an existing regular file's mode. `create_temporary` builds `folder / temporary_name()` and opens it with `O_EXCL`. Then `system::rename` or `system::rename_no_replace` runs on the two full paths, and a failure unlinks the temporary by path. At the end the folder is opened once more just to `fsync` it. Each of these resolves the path on its own, so nothing ties them to a single folder, and a link at the target name steers the mode lookup to whatever it points at.

I will open the folder once with `O_RDONLY | O_DIRECTORY` and do all the work relative to that descriptor, in a new entry point that takes the folder descriptor and an entry name. The path-based function becomes a thin wrapper that opens the folder and passes `target.filename()`. The mode lookup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is not a regular file and its target's mode is not copied. The temporary is created with `openat` plus `O_NOFOLLOW`, and cleanup uses `unlinkat`. The final sync is a plain `fsync` on the descriptor we already hold.

The existing rename helpers take paths, so I call `renameat2` directly, with `RENAME_NOREPLACE` when the entry must not already exist. I map `EEXIST` to `ErrorKind::Conflict` and anything else to `Failed`, which probably keeps what callers got before, but I should check `rename_no_replace` to confirm. I also need `<cstdio>` for `renameat2` and `<sys/stat.h>` for `fstatat`. The wrapper now fails up front if the folder cannot be opened, where before that failure only skipped the sync. A target whose filename is empty or names a folder needs a look. The file-layer caller maps `EISDIR` to "path is a folder", so the rename's error code must still reach it.

Tests should pin down the following. A link at the name is replaced by a regular file and the file it pointed to is left unchanged. A regular file's mode survives a replace. No-replace mode on an existing entry gives Conflict and leaves no temporary behind. Writing through a held descriptor still lands in that folder after its path has been renamed away.